The test sources each define their own copies of the sample account codes (cash, sales, rent) and similar fixtures, such as voucher-kind numbers, a cents helper and a fake window host. They repeat the same literal values, which can drift apart. The tests should share one definition of these book fixtures so every test agrees on them.

In this day-book test the anonymous namespace declares kCash as 20101001, kSales as 50101001 and kRent as 75101001 as constexpr qint64, next to a kToday date. The same codes are duplicated across many other test files. Some of those also repeat kGJ, kSale, kBank, a cents() helper, a FakeHost implementing ui::WindowHost, a rowOf lookup and a row-count helper. A change to the test chart of accounts would have to be made in every file.

I'm moving the shared codes into a common testbook header and pulling them in with a using-directive. That keeps call sites unchanged: kCash still reads as kCash. Here I only drop the three account constants. kToday stays local because its value differs per file. Other files keep per-file constants such as kPostage. The risk is a name clash between a leftover local definition and the namespace import. Every touched file must lose its copies, or the unqualified names become ambiguous. The tests should still build and pass unchanged, which pins that the shared values match the old literals.